The solver's public class exposes test-only internals, including the listing of dispatch-table case keys and friend hooks that tests use for dispatch, accept, the mirror rule and the study routines. These should move off the public interface into the internal access point the tests already use, so the public surface is only what real callers need.

Today `TriangCalcCls::CaseKeys()` is a public static on the solver. It walks `DispatchTable()` and collects every index whose `Handler` is non-null. Nothing outside the tests needs it. `TriangCaseAccess` already serves tests through `Lookup`, so I'm moving `CaseKeys` there. Its body stays the same except that it now calls `TriangCalcCls::DispatchTable()` by qualified name. This probably depends on `TriangCaseAccess` being a friend, which I still need to confirm. The test peers stop reaching into private members and forward through `TriangCaseAccess` instead. The peer's `Superf2Lat1Ang` hook goes away, and `StudyTreLatiText` is no longer used by the tests.

Every test that names `CaseKeys` has to switch over: the dispatch-table test and its parameterised instantiation, the reasons, worked-solution, worked-equation and accuracy tests. `SolverTestSupport.h` also has to include the access header. The tests should keep pinning the keys down exactly: every popcount-3 key below 256 except 56, in increasing order, 55 in all.